When SGML is written back out of a compiled book, the reader guesses which elements are EMPTY. It treats as EMPTY any element whose name never has content anywhere in the book. That drops end tags from elements declared with content that happen to be empty, such as an anchor, so the output no longer parses against the original DTD. The compiled book should record which element types the DTD actually declares EMPTY, so that the written SGML parses again.

Today the reader builds a set of names that have children somewhere in the book. Any childless element whose name is not in that set is treated as EMPTY. That is only a guess. An ANCHOR declared "- - (#PCDATA)" that is always empty loses its end tag, and the reparse then fails. The compiled tree keeps no declarations, so the compiler is the only place that knows. I add an emptyNames set to _EtwTree and an ETWdeclareEmpty entry point. The SGML reader will probably call it for each EMPTY declaration, but that still needs a look. ETWdeclareEmpty ignores null or empty names and names that contain a blank or newline, because those would break the record's format. Using a std::set keeps the output ordered and free of duplicates.

I write the record into the .tag file after the type names, because readers reach those names only by their offsets, so extra trailing bytes do not disturb them. The record is a line starting "#EMPTY", with each name after a blank, and the line stands alone when there are none. A book compiled before this has no such line, and the reader has to keep every end tag for it. The reader-side parsing and the ETisEmptyElement documentation change along with this. Tests should pin three things: the "#EMPTY BR" line appears in the tag file; a DTD-backed book round-trips through ETdupAllSgml with </ANCHOR> kept and no </BR>; and a tag file with the line stripped keeps every end tag.